A mailbox run writes a CSV report and then a web (MHT) report, and each replaces its previous file on its own. If the second write fails, a new CSV ends up beside an old web report. Both reports should replace the previous pair together or not at all. The temporary file each report is written to should also get a name nobody can guess, and should never be opened if something already exists under that name. A link at the report's name should be replaced, not written through.

Today LineWriter in Replace mode writes to a temporary file in the target's folder, and Commit flushes, closes and renames it over the target in one step. A committed_ flag tells the destructor not to remove the temporary file. Since Commit both finishes the file and puts it in place, every report lands the moment it is done, so two reports cannot be swapped in as a pair. I want a Finish call that writes everything out, makes it durable and closes the temporary file, then hands back the temporary and target names as a FinishedFile without renaming. A separate collector can hold these and rename them all once every report has been staged. After Finish the caller owns the temporary file, so the destructor must leave it alone. That is why committed_ becomes handedOver_, set by both Commit and Finish. If Finish fails, it removes the temporary file itself. Commit and Finish share the write-out-and-close part, and a private WriteOutAndClose keeps it in one place.

The temporary name is probably fixed or predictable now, so I add TemporaryNameBeside: a fixed prefix plus a random part, opened with O_CREAT|O_EXCL, so a planted file or link under that name makes the open fail. Renaming over the target replaces a link there rather than following it. The CSV and MHT writers and the mailbox branch must switch to staging, and the viewer should open the report only once it is in place.

Tests should check four things. After Finish the target is unchanged and the destroyed writer leaves the temporary file in place. A failure while staging the second report leaves both old files. An existing file under the temporary name is never opened. A link at the target is replaced and the file it points to is untouched.